The search can hold only the first location in place (a start), so a caller that has already fixed a start plus a run of stops right after it has no way to keep that whole run fixed while the rest is optimised. Moves, kicks and restarts must leave a chosen number of leading positions untouched. A caller should also be able to have the first descent improve on a route it already has, exactly as given.

Today the shared-penalizer `Solver` takes `keep_first` as a bool, and `run_move` starts its outer loop at 1 or 0 depending on it. Only position 0 can be protected. To pin a run after the start I turn `keep_first_` into a count and start `run_move` at it directly, so `keep_first_ = 1` behaves as the old `true`. Keeping a bool and adding a separate "pinned length" would give two knobs that mean nearly the same thing. Callers passing `true`/`false` still compile through the implicit conversion, but they should probably be changed to pass explicit counts. The constructor comment needs rewording to match.

The same change runs through `IteratedSearchOptions::keep_first` and `first_tour`. `first_tour` must leave the first `kept` locations in place, with at least one kept. The iterated search clamps the count to n. The distance-only search handles only a free or fixed first location, so a count above 1 must keep the general search.

Tests should pin these down: a count of 0 or 1 matches the old behaviour; with count k, positions below k never change after a solve; and a count at or near n does not underflow the loops.